The backup dialog chooses its button captions, column headers, label prompt and delete confirmation by bare numbers, kept in a private list of local constants at the top of the file. The same string numbers are also copied by hand into other dialogs, sometimes under different local names. That makes it hard to see which text a number stands for, and a mistyped or stale number fails without any warning. The dialog should name its strings and messages from one shared, named catalogue, so every dialog uses the same meaning for the same text.

Right now CBackupDialog's anonymous namespace holds kUiRestore = 23, kUiClose = 11, kUiHelp = 2, kUiContents = 298, kUiBackups = 332, kUiLabelPrompt = 548 and kMessDelete = 50. OnInitDialog passes these to m_app.UiString to label the Restore, Close and Help buttons and the headers of the preview and backup columns. m_askLabel passes kUiLabelPrompt to CAddToTre::Ask, and OnDeleteChosen passes kMessDelete to MessBox. Other dialogs do the same. The jump dialog keeps its own kUiHelp = 2, and the saved-ranges dialog writes UiString(1) for Cancel with no name at all. The numbers themselves are fine. The trouble is that each file guesses at their meaning on its own, with names like "kUiLabelPrompt" that say where the string is used and not what it says.

The fix is to include the shared message_numbers.h and ui_string_numbers.h headers and use the names under vlm::ui_string and vlm::message in place of the local constants. The string names I'd use here are kRestore, kClose, kHelp, kContents, kBackups and kNamePrompt, and the message name is kDeleteSelectedBackups. That last name tells a reader of OnDeleteChosen which question the user sees. I could keep the local constants and only set them from the shared ones, but that keeps two names for one thing. Centralising the numbers only helps if callers use the shared names directly, so I drop the locals completely.

Some constants stay in the file: kCmdRestore, kCmdClose and kCmdHelp, because they are command ids and not string numbers, and kAnswerYes, because it is the MessBox return code. The same sweep goes on in the jump, molhaq, saved-ranges and comment-page dialogs, so those files also get the string header (all but the jump dialog get the message header too) and lose their local string constants.

The main risk is a wrong mapping. Each shared name has to resolve to the number it replaces: kRestore to 23, kClose to 11, kHelp to 2, kContents to 298, kBackups to 332, kNamePrompt to 548 and kDeleteSelectedBackups to 50. I still need to check the header values against these. One mismatch would put the wrong caption or question on screen and still compile. The values are probably plain constexpr ints in both headers, so the calls to UiString and MessBox need no other change.

A test should pin down those shared constants at their current values with static assertions, or by checking that each catalogue entry has the expected number. A dialog-level check could build CBackupDialog, run OnInitDialog, and confirm that the Restore, Close and Help buttons and both column headers show the same text as before. Behaviour should not change at all: the columns are set up the same way, and the delete still returns early on an empty selection or an answer other than yes.